The About dialog shows a hardcoded version string ("v. 3.1"), so it can drift from the real build version whenever a release is cut. It should show the version the application was built with, from one authoritative place, so users and bug reports see the correct number.

Right now CAboutDlg builds the product label from a literal "<b>The NUV System</b> v. 3.1". Nothing ties that number to the actual build. Every version bump needs someone to remember to edit this dialog, and the number is probably repeated in other places too. I want the label to take the short version from a shared version header. I'll include res/Version.h next to res/Images.h and splice NUV_VERSION_SHORT into the string by adjacent-literal concatenation.

That only works if the macro is a plain string literal. A QString or a function would need a different construction, so I need to confirm how the header defines it. I also need to check that Version.h exists and is generated or updated by the build, so the value really tracks releases. The copyright line and the rest of the layout stay as they are. A test should construct CAboutDlg and assert that the product label's text contains the value of NUV_VERSION_SHORT, instead of the old hardcoded "3.1".